Three launch-time persistence and resource problems need fixing. When a data file such as the clipboard history cannot be read, the next save overwrites it and the user's data is gone for good. It should be moved aside first, with a few such copies kept. Changes that no explicit operation saves, like an edited link list, should still reach disk within a few seconds. Idle ticks should write nothing, and a change should rewrite only its own file. An idle launch should not create alert sound files in the runtime folder or open audio players.

Today the launch test for a focus run that ended while the app was closed also checks what happens to a malformed clipboard history. It expects the next `persist()` to replace the unreadable file with an empty list, and nothing more. So any bytes we could not parse are simply destroyed on the first save. A hand edit with a typo, or a file cut short, costs the user their whole history with no way back. I want the damaged bytes moved aside next to the file before it is overwritten. Only the newest few copies should stay, so a file that keeps breaking cannot fill the folder. A file that read well should just be replaced, with no copy made.

The other files changing alongside suggest the approach. `PersistedFiles` and `UserDefaults` both gain tests that expect damaged copies beside the original after a save. The per-file formats collapse into one `JsonFile` template, so every data file goes through the same write path. That makes the move-aside step a single place in the save code, not seven. A save should also refuse to replace anything that is not a regular file. At the launch level I only need to pin down the end-to-end result: after `persist()`, exactly one copy exists, and it holds the original broken bytes `[{"broken":`.

The second need is timing and write volume. Some state changes, `setLinks` for example, go through no operation that saves, so they could sit in memory until something else triggers a write. I want a debounced save on a fixed delay, `AppState::stateSaveDelay`. The test should show the link file still empty one millisecond before the delay and holding the link right at it. Idle ticks must not rewrite anything, and a clipboard capture must rewrite the clipboard file alone. I check this through inodes via `lstat`. An atomic replace gives the file a new inode, and an untouched file keeps its old one. That catches needless rewrites even when the bytes come out identical, where comparing contents would not. Before sampling, I seed prayer settings and call `persist()` once, so every file exists and the start-up writes are out of the way.

Third, the first-launch test should show that sounds and players are made lazily. After two seconds of an idle launch, the runtime directory should hold no `Kolu-*` files. `services.audio->created` and `services.sounds->played` should both be empty. Probably the app currently prepares its alert sound up front, and that work should move to first use. The fake audio and sound services may need a `created` list exposed if they lack one.

Edge cases to keep in mind: the seeded prayer settings make sure the inode map covers a real set of files. The comparison loop walks the files that existed after the link save, so any new file is ignored. It expects a changed inode only for `clipboardItems.json`. The clipboard capture also advances the clock by the full delay, so it must not cause a second, unrelated write of the links file.